Whether a Snapcast server counts as "this machine" is decided in more than one place, and those places can disagree. The feed's own check only recognises an empty host, "localhost" or a loopback address. That check should use the same answer as the rest of the Snapcast code, so the jukebox treats one server the same way everywhere.

Today SnapcastFeed::IsThisMachine treats three cases as this machine: an empty host, "localhost" in any case, or a string that parses as a QHostAddress and is a loopback address. Other Snapcast code now needs the same judgement, for example to tell which connected client is this machine's own speakers. A second copy of the rule would drift. So I am making IsThisMachine delegate to the shared IsServerHere in snapcast_target.h. I pass it an empty second argument, which I take to be the extra local addresses it may also accept. With none given, it should fall back to the same cases as before. I need to confirm that IsServerHere really does treat an empty host and "localhost" as here. Once the old parsing code is gone, the QHostAddress include in this file is no longer needed.

For tests, I want to pin down that an empty host, "localhost", "LOCALHOST", 127.0.0.1 and ::1 still count as this machine. A remote name and an unparseable string should not. I will check that the feed still refuses to write for a remote server, and that a private server reached on loopback is still fed.